The benchmark's company sort timings no longer build, because replacing the company list whole now expects a block list instead of plain lines. Each of the three sorts (by Société, Date, Code) should still be timed from the company list exactly as it was opened, so the figures stay comparable.

Today, before each timed run of RecordSort::run, the setup lambda inside best() calls data.rearrange(Kind::Company, companies). Here companies is probably the plain line list the benchmark built earlier. rearrange now takes a BlocList, and sorting works from references into the list's lines, so that argument no longer fits. I could convert the line list into a BlocList inside the setup on every run. Instead I take one snapshot of data.list(Kind::Company) before the loop over sorts and hand it to rearrange each time. rearrange takes its argument by value, so every run gets its own copy and the snapshot is never consumed.

The snapshot has to be taken before any sort runs. Otherwise the second and third sorts would start from an already sorted list and time a different case. I still need to check that at that point the data set holds the companies as opened, and not a list left over from an earlier section of the benchmark. Nothing else in the row changes: the label, the size, std::min(runs, 7) runs and readCompanies. A check worth having is that after the setup the company list equals the snapshot for each sort.